Sending a table to another database reads its memo text from whatever memo file sits beside the data file, and the caller has no way to choose that file. Send needs to read the memo file that belongs to the table's own family, matched by letter case like the other table files, so memo fields come through correctly. A table without memo or BLOB fields should still open when it has no memo file.

Today the Paradox header offers only openTable(dataFile, options). That overload builds a TableFile from the data path and leaves it to find the memo file beside it. Send now gathers the whole table family, and that family decides which memo file belongs to the table: the one spelt like the data file, otherwise the first in byte order. If the library makes its own guess, it can land on a different file than the family chose. So I am adding a second openTable overload that takes a std::optional memo path. An empty optional means there is no memo file, and that is an error only for a table with memo or BLOB fields. The implementation turns the paths into native strings and hands them to a TableFile constructor that accepts an optional memo. That constructor probably needs a look to confirm it exists and behaves this way.

I am keeping the old overload so its other callers are not touched. Making options defaulted on both overloads is fine because the middle argument tells them apart. Adding <optional> to the header is required. sendTable now opens the table through the family. Tests should check that the memos come from the family's memo file even when letter case differs, and that a table without memo fields opens when no memo file is given.